The check for whether drawing an edge hands the opponent a third side of a box lives as a private helper in the player logic. It belongs with the board, so other code can ask the same question without copying it, and the player should keep choosing edges exactly as it does now.

Today `safeEdge` sorts the open edges. An edge goes into `taking` if `board.completes(drawn, edge)` is positive. Otherwise it goes into `safe` when the file-local `givesThirdSide` returns false. That helper loops over `board.boxesOf(edge)`, skips negative box indices (probably edges on the border), and reports true if any box already has exactly two drawn sides, counted with `std::popcount(drawn & board.sides(box))`. The logic only uses what BoxBoard exposes, so it is really a question about the board. I want to make it a member, `givesNoThirdSide(drawn, edge)`, and delete the local copy.

I phrase it as the negation because the caller only ever asks the positive "is this safe" question, and that reads better at the call site. The body has to keep the `box >= 0` guard and compare for exactly two sides. The BoxBoard header and source need the new member. A test should cover a border edge, an edge next to a box with two sides drawn, and one next to a box with one or three sides drawn. It should check the result is the inverse of the old helper.